Halftone StretchDraw needs far too much scratch memory on strong shrinks. Drawing a 2000 × 2000 bitmap into a 2000 × 1 row should need only a few rows of working sums plus the weight tables. Instead the scratch grows with the whole source. The same should hold when a 1 × 2000 column is drawn into a 2000 × 1 row. The result must stay a true area average, within one unit of the exact mean, for non-integer shrinks, strong shrinks and enlargements, not only for the single size checked today. Large images should be scalable without a memory spike.

The halftone test today checks one case only: a 23 × 17 noise bitmap drawn into 9 × 7, compared pixel by pixel with an area average computed in doubles. That covers one moderate shrink. It says nothing about how much memory the filter holds while it runs. The halftone path probably keeps every filtered source row, at three channel sums a pixel, before it collapses them vertically. For a 2000 × 2000 source that is tens of megabytes of scratch, just to produce one output row. I want the filter to keep about one destination row's worth of sums alive. This test file has to pin that down, and it has to keep pinning down correctness while the filter is reworked.

To measure scratch without touching the canvas code, I replace the global operator new, new[], delete and delete[], including the sized delete forms, for the whole test program. The replacements only count and forward to malloc and free. The size of each block is read with malloc_usable_size, so frees balance allocations exactly without a size header. A running total and a peak are kept in atomics, and the peak is raised with a compare-exchange loop. A small helper resets the peak to the current total, runs a callable, and returns how far the peak rose. I prefer this to adding counters inside the graphics code: those would add test-only hooks to production code, and they would miss allocations made by containers. Timing is not an option either, since it is flaky and measures the wrong thing.

The new memory test fills a 2000 × 2000 bitmap with one colour and halftone-draws it into 2000 × 1. Both end pixels must keep the exact colour, because uniform areas already stay exact. The scratch must be above zero, which proves the counter is really wired in. It must also be below 8 × 12 × n bytes: a few rows of 12-byte sums plus weight tables with about one entry per source pixel of a row or column, with room to spare. A full intermediate image would be about 250 times more. The second case draws a 1 × 2000 source into a 2000 × 1 row, a vertical collapse combined with a horizontal enlargement, under the same bound.

On correctness, I turn the area-average test into a loop over several destination sizes from the same 23 × 17 source. 9 × 7 stays. 23 × 2 keeps the width and shrinks the height hard. 2 × 1 shrinks hard both ways. 41 × 37 enlarges both ways. 7 × 30 shrinks one axis and enlarges the other. In the 9 × 7 case a destination row's footprint (17/7 of a source row) can touch three source rows. That is the case a rolling buffer of rows most easily gets wrong when it drops a row too early.

The tolerance stays at one unit, because the weights are 16.16 fixed point. Each expectation now prints the destination size so that a failure says which case broke.

Some limits of the counter should be kept in mind. malloc_usable_size comes from malloc.h and is a glibc-style extension, so this only builds where that exists. The aligned operator new forms are not replaced, so they go uncounted, which is probably fine for this code. The peak is shared by the whole process, so the test must not run alongside other allocating threads. The implementation of the halftone filter itself still needs its rework elsewhere. This file only sets the bar it must meet.